When a job is exported to CENED+, the user is told which values were left empty because the job lacks them. But some fields are filled with values the format fixes, not values taken from the job, and the user is never told about these. They should be listed in the same warning after the export, with duplicates merged across the zone files. If the export fails, nothing should be reported. That way the user can tell which values in the file do not come from their own data.

Today MostraCnd shows a 'x' message for the avvisi and a separate '!' message for the mancanti. EsportaCenedPiu builds those lists per file: it prefixes the missing rows with "File della zona %1 - " when there are several files, and it skips rows already present. On failure it clears both lists before calling MostraCnd. The per-file state probably already collects the fixed values in a stato.fissi list, or will as part of this work. The esito needs a matching fissi list so the export can gather those values and show them.

I'll fold fissi into the existing '!' warning instead of adding a third dialog. I build one string: the mancanti paragraph if any, then a blank-line separator only when something comes before it, then a "Valori fissi del formato, non presi dal lavoro:" paragraph. One ui::Messaggio appears only when the string is non-empty. I won't prefix the fixed values with a zone number. A value fixed by the format is the same in every file, so I just skip duplicates with contains. When riuscito is false, fissi has to be cleared along with mancanti and avvisi, or a failed export would still report fixed values.

Tests should check three cases. A multi-zone export that yields the same fixed value in every file should list it once. The combined message should have the separator only when both parts exist. A failed export should leave fissi empty.